The block resampler is slower than it needs to be, and output must not change by a single bit. Each output frame divides by its input frame's ratio while advancing the read position, and the walk runs once to count frames and again to render them. A read position that falls exactly on an input sample (always the case at ratio 1) still goes through the full trigonometric weight calculation. I want both costs gone, with identical samples and frame counts for every ratio and block split. The first and later blocks must behave as they do now.

Today `walk` advances the read position with `x = x + 1.0 / workRatios_[p]`. That is a division inside a chain of dependent additions, because each step needs the previous `x` before it can index the next ratio. `countOutput` walks once just to count, and rendering walks again, so every output frame pays for that division twice. The ratio cannot change between the walks, so it only needs dividing once per input frame. `countOutput` already runs `usableRatio` over each incoming frame, and I can take the reciprocal there too. Then I store steps rather than ratios: `workRatios_` becomes `workSteps_`, `ratioHistory_` becomes `stepHistory_`, and the walk just adds. The stored value is the same double that `1.0 / usableRatio(r)` gives today, so `x` follows exactly the same sequence and the output cannot move. I could instead keep the ratios and cache reciprocals inside `walk`, but that adds a second array that must be kept in step through `carryOver`. Storing the step is simpler.

The history defaults need care. `initialise` and the `first` branch fill the ratio history with 1.0, and 1/1 is 1.0, so `stepHistory_` keeps that default. `carryOver` copies the same slice of the step array that it copied of the ratio array. The tail padding currently gives the ratio 0.0, whose reciprocal would be infinite. As far as I can tell the walk never steps from a tail index, since `end_` stays inside the real data even for the last block and `carryOver` copies only up to `dataLength`. A neutral step of 1.0 is still the sensible filler. While I am there I will size both work vectors once (history plus `n` plus tail) and write the incoming frames by index instead of calling `push_back` and `insert`. The capacity reserved in `initialise` still covers that size.

The second cost is in `Kernel::operator()`. When `d` is exactly 0 it still calls `sin` and `cos` on the base angle and builds every sinc and Hann weight by angle addition, with a special case for the centre tap where `u == 0`. At d = 0 the base angle is 0, so the sine term vanishes and the cosine is 1. The Hann weight collapses to `(1 - cosHann_[t]) / 2`, and the sinc numerator collapses to the negated stored step sine. I can build both arrays once in the constructor, with the centre tap's sinc set to exactly 1, and give d = 0 an early return through `onSample`.

The constructor computes the sinc as `sin(u)/u` with `u = (kHalf - t)·π`. I expect that to match the general path bit for bit, because that path ends up dividing the negated stored step sine by the same `u`. I still want a test to confirm it rather than trust my algebra.

To keep the summation order identical, the tap loop moves into a static `weightedSum` that both paths call. The general path then only ever runs with `d > 0`. Assuming `d` stays below 1, `(d - s)·π` is never zero for an integer `s`, so the centre-tap special case can go.

A test should render several blocks at varied ratios, including ratio 1 and ratios that land exactly on samples. It should compare samples and frame counts bitwise against the current output, for both first and continuation blocks. It should also check the kernel directly at d = 0 against a reference built the old way, and check a block boundary where `carryOver` takes its early-return branch.